The simulated desktop keeps its own private copies of Windows message numbers, flags and values that it sends the way Windows does. These include the window-position, style, display and setting-change messages, the menu-loop and middle-button messages, the MK_ and WA_ values, VK_F4, IDCANCEL and a few TPM_ alignments. The runtime has separate copies of some of the same values, and tests reach IDCANCEL through the simulator's namespace. The copies can drift apart. The simulator and the runtime should take all of these from one shared window-system vocabulary, so each value is defined exactly once.

This file opens with a block of inline constexpr definitions. Its comment explains them as messages and values "that the seam's vocabulary does not name but the simulated desktop sends as Windows does". The block includes WM_WINDOWPOSCHANGING, WM_STYLECHANGING and WM_STYLECHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE, WM_SYSKEYUP and WM_SYSCHAR, the menu-loop and middle-button messages, SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, VK_F4, the MK_ and WA_ values, IDCANCEL and three TPM_ alignments. The runtime also has its own kWmDisplayChange, kWmSettingChange and kSpiSetWorkArea, with the same raw numbers. That duplication is the whole problem: two sources for one value.

Tests already move to ws::IDCANCEL, and the runtime switches to the bare WM_DISPLAYCHANGE, WM_SETTINGCHANGE and SPI_SETWORKAREA names. So the shared vocabulary now names these values, and the simulator's copies are redundant. They are probably also a shadowing hazard. Code under the sim namespace that pulls in ws with a using-directive could silently get the local copy instead of the seam's. I remove the whole block rather than turning each entry into an alias, so nothing can drift again. kDefaultGuiFont stays, because it is a handle value specific to the simulated desktop and not Windows vocabulary.

Every use of these names elsewhere in this file now has to resolve to the ws definitions. The file currently brings in only selected names through using-declarations, so I still need to check whether each use needs qualification or a further using-declaration. I also need to confirm that the shared values match the removed ones exactly: for example SWP_NOCLIENTSIZE 0x0800, SWP_NOCLIENTMOVE 0x1000, WA_CLICKACTIVE 2 and IDCANCEL 2. A clean build settles the names. The existing MessageBoxFlagsOwnerAndResult test uses ws::IDCANCEL on both sides, so it does not pin down IDCANCEL's value. A work-area test should confirm that WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, from the simulator still make the runtime follow the work area.